When the native helper fails and the client recovers, recovery makes a single attempt. If the helper is briefly away at that moment, for example while it restarts, the attempt goes unanswered and the client stays disconnected even though the user still wants the connection and the helper returns a moment later. Recovery should wait out such silence and try again once the helper answers. It should stop when the helper answers and refuses, the user acts, the client closes, or the context ends. A helper that keeps crashing must not be retried at full speed.

Today `nativeFailure` claims a recovery run under `mu`, records the session, reports the failure, and then runs one lambda. The lambda disconnects, reads the network generation, calls `initializeDriver`, marks `helperChecked`, and reconnects only if the network is ready and `reconnectAllowed` passes. If the helper is mid-restart, initialization gets no answer, `network->Ready()` is false, and the lambda returns Ok. The run ends there, and nothing brings the connection back once the helper is up again.

I want a loop around that one round. I move the round into `recoverHelper` so it can be repeated. The deciding signal is the driver's optional `HelperPresence`. Before each round I note `Unanswered()`, and I retry only if the count grew during the round and the network is not `kConnected`. A helper that answered, even with a refusal, keeps its word. I considered retrying on any failure, but that would hammer a helper that deliberately said no. Drivers that do not implement the interface keep today's single round, through the null check.

Between rounds I wait with `AwaitAnswer` on a context joined from the caller's `ctx` and `publicCtx`. Before the first wait there is no pause. After that I sleep for a pause that grows through `nextHelperPause`, so a helper that answers and then crashes again is not asked at full speed. Whether to continue goes through `stillWanted`. It checks `state.closing` and whether `intentGeneration` still equals the value I captured under the lock, which is why `intent` is now taken alongside `session`. It then defers to `reconnectAllowed`. I check this before waiting and again after waking, because the user may act during the wait.

The generation needs care. The old code read it only after a successful `Disconnect`. `recoverHelper` now reads it even when the disconnect fails, so the loop always has a value to compare. It refreshes the generation after `reconnect`, so `stillWanted` judges against the network's state after the round, not the stale one. The result handed to `endRecovery` is the last round's. If the wait fails or the context ends, the loop breaks and that round's result stands. The header needs declarations for the two new members. The native driver has to count unanswered calls, leaving out calls whose context is done and `control` calls.

Tests should use a fake driver that implements `HelperPresence`. The first round goes unanswered and the helper then answers ready, and recovery should reconnect. A helper that answers not-ready gets exactly one round. A close, or a change of user intent during the wait, stops the loop without reconnecting. Cancelling the context ends the wait. The pauses between rounds should grow from none toward the cap.